The tests for how a CSV frame reader reports failures are split across two near-identical parameterized suites. One covers malformed input and the other covers an I/O error raised by the underlying reader partway through. Each suite has its own case struct, its own PrintTo, and its own loop over the small block sizes. The I/O-error suite also skips a check the first one makes, that the error kind is ValueError. Please fold these into one suite so every failure case is checked the same way and adding a case takes one table entry.

Right now ReadFailure takes a FailCase with a name, the input bytes and the expected message. It calls frame_from_bytes with std::nullopt for the read error and, for each entry in kSmallBlocks, checks that the frame is not ok, that the kind is ErrorKind::ValueError and that the message matches. Next to it, ReadError takes a ReadErrorCase with the same three fields. It always passes "Input/output error (os error 5)" as the read error and checks only the message, not the kind. So the two tests duplicate each other, and the I/O one asserts less than the other.

The fix is to let a FailCase carry an optional read error. I'll add a std::optional<std::string> read_error field defaulting to std::nullopt, and have ReportsTheReadersText pass c.read_error straight to frame_from_bytes. The existing malformed-input cases list only name, bytes and message, so with the default they still get nullopt and keep working unchanged. The I/O cases become FailCase entries with a fourth value.

I could instead keep two test bodies and share a helper. But the only real difference between the suites is the second argument to frame_from_bytes, and that is data, not behaviour. Putting it in the case struct removes ReadErrorCase, its PrintTo and the second TEST_P, and the table stays the one place to add cases. The I/O table becomes a second INSTANTIATE_TEST_SUITE_P on ReadFailure under the prefix Io, so test names stay distinct from the existing instantiation. I'll name the raw text kIo and keep kHeaderIo and kRecordIo as the expected messages.

The header comment of ReadError explained where the failure is met: after the records that ended before it, and in the header row while that row has not ended. That explanation is still true, so it moves onto the merged test in shorter form. The rest of the comment no longer applies once the test is general. A comment on the new field says the read fails right after the bytes with that text.

Because all I/O cases now run the kind check, they also pin down that an I/O failure surfaces as ErrorKind::ValueError. The old suite never asserted that. I expect it holds, since the malformed cases are already held to it and the messages are wrapped the same way ("Failed to read headers:" or "Failed to read record:"). If it does not hold, the new assertion will flag it, which is useful to know. The loop also gains the "block" annotation on ASSERT_FALSE that the I/O test lacked.

The cases themselves stay as they are. Input that has not finished a header row yields the header message: empty input, part of a BOM, an unfinished header, only empty lines, and a line end inside a quoted header. Input past the header yields the record message: a trailing CR after the header, an unfinished record, a CR LF after a record, and a line end inside a quoted field. bad_record_before_the_failure expects the field-count error, not the I/O text, because that bad record ends before the failure and so is met first. All of them keep running for every block size in kSmallBlocks.